Several sources in the fuzz and test helpers no longer match the project's formatting style. Lines run past the column limit, there are one-line function bodies and case labels, and one table is hand-aligned in a way the formatter will not keep. That makes a formatting check fail, or leaves every later edit to these files with stray reformatting noise. The goal is for these files to match what the project's formatter produces, with no change in behaviour. That matters most for the fault-injecting file layer the tests rely on.

This file is a thin file-system layer over the real platform layer held in `g_real`. Many `sqlite3_file` methods, such as `Lock`, `Unlock`, `SectorSize`, `ShmMap` and `ShmLock`, forward through `Real(f)->pMethods`. Each VFS entry, such as `Delete`, `DlOpen`, `Randomness` and `CurrentTime`, forwards to `g_real`. `Register` fills `g_vfs`, and `FaultVfs` exposes counters and the armed fault. The logic is fine. The problem is layout: many of these functions are written as single lines that run past the column limit. `kMethods` is hand-packed several entries per row. The `FaultKindName` switch puts each return on its case line. The `zName` assignment carries a long trailing comment.

I want the file to be exactly what the formatter emits, so I run the formatter instead of editing by hand. If I wrap some lines by hand and not others, the next person who runs the tool gets an unrelated diff mixed into their work. The hand-aligned `kMethods` rows are the clearest case: the formatter will not keep that alignment. I considered fencing the table with a formatter-off comment to keep it compact. I reject that, because it is an exception everyone has to remember. I also considered converting the table to designated member assignments like those in `Register`. That would change how the struct is built rather than just how it looks, so I leave it out of a style-only pass. Once the formatter finds the initializer too long, it puts each entry on its own line aligned after the opening brace. That is longer, but it is stable.

The trap in the table is that `sqlite3_io_methods` is initialized by position. Reflowing must keep the order exactly: version 3, then `Close` through `Unfetch`. The formatter only moves whitespace, so the order survives, but I still check it when reviewing. The `zName` line is a small wart. The trailing comment forces the string literal onto its own continuation line. Moving the comment above the assignment would read better. I keep the formatter's output anyway so the whole pass stays mechanical, and that can be tidied separately. The ternaries in `ShmMap` and `ShmLock` break before the colon, and the `iVersion >= 2` guards and the `SQLITE_IOERR` fallbacks stay untouched. `Fetch` and `Unfetch` keep their current bodies.

Other files need the same treatment in the same pass, so the tree is consistent. The fuzz target header comments, the in-memory Env header and the INI fuzz target all get their comments rewrapped. Long `Require(...)` expressions in the INI target are split at operator boundaries or after an opening parenthesis, with the conditions unchanged. Other sources may need it too, so I run the formatter over the whole tree rather than picking files.

Comments need a careful read after rewrapping. The formatter re-fills comment text, so I confirm each sentence still says the same thing. One example is the INI target's note that a refused write must leave the file as it was. Another is the memory Env's description of starting every input from the same empty state.

Nothing here should change behaviour, so there is no new test. What should hold is this: the project builds; the existing tests that arm `FaultVfs` for read, write, sync and truncate faults still pass unchanged; the fuzz targets still build; and a second formatter run over the tree is a no-op. That last property is what keeps this from recurring. If there is a CI formatting check, that is where it belongs.